When a script name is too long to fit a path, the engine silently cuts it to the buffer size and may load or run a different script that happens to match the shortened name. An over-long name should be refused instead, so that running a script by name never runs the wrong file.

Right now VmExecuteScript resolves the name with VmResolveScriptPath, which makes it absolute against the program folder and copies it into a DPATH_BUFFER buffer. When the result does not fit, it is truncated quietly, and the truncated path goes to VmCreateTask. If that fails, the ".mei" variant is built in another DPATH_BUFFER buffer, and that step can truncate too. Either way a cut name can match some other script. Once VmResolveScriptPath reports a name that does not fit by returning false, this function should stop and return 0 rather than go on with an empty path.

The mei buffer also has to become VM_MEI_BUFFER. VmAppendMeiExtension now appends ".mei" without cutting it, which needs four more bytes, and VmCreateTask refuses an over-long result when it resolves it. Other callers such as VmRegisterSignalHandler need the same checks. A test should show that an over-long name returns 0 and starts no task, and that a path whose ".mei" form is too long is refused, not cut.